The start check that runs after verify reaches for process-wide state. It writes progress lines through a global writer, logs the start log and verdict into a global "current run record", and resolves the port's USB identity through a global port-list override. This makes the check hard to test in isolation and ties every run to a single hidden context. The check should instead take everything from the run it belongs to: its output, its record, and its way of listing serial ports. Its behaviour and messages must stay the same.

Today check_start_after_verify writes its status lines with the free write_item and takes the record from current_run_record(), once for note_start_log and again for the verdict notes. It finds the device's USB identity through port_info_of(device.port), and it passes the reconnect lambda port_with_identity(identity, device.port). Both of those end in list_ports(), which consults a static override lister hidden inside the device-finding code. The output, the record and the port enumeration all resolve to globals. So a test cannot run two checks side by side or give one of them its own fake port list without changing shared state.

Other code is already moving to a Run object that carries this context. probe, find_device, SetProvision::prepare and write_plan_lines now take a Run, and list_ports, port_info_of and port_with_identity take an explicit PortLister. This function has to follow. I give it a leading Run& parameter and use run.write_item for every message. I fetch the record once through run.record(), before the start log is noted, and reuse it for the verdicts. For the identity lookup and the reconnect lambda I pass run.environment().list_ports. I could give the function separate sink, record and lister parameters instead, but that would differ from its siblings and make every caller thread three values. One Run keeps them together.

The lambda captures run by reference and is called repeatedly while watch_serial_port waits, so the Run has to outlive the watch. That holds, because the watch finishes inside this call. The raw start log still goes to STDOUT_FILENO through write_all, and its comment says it goes where esptool's output goes. I leave that alone, since esptool's output path is a separate concern. An empty lister still falls back to enumerating the system ports, so production behaviour stays the same. The default app0_offset argument stays, now after the new parameters in the header declaration. Every caller of check_start_after_verify, probably the flash session flow, must pass its Run. The header now names Run, so it probably needs plan/run.hpp or a forward declaration.

A test should build a Run with a fake port lister and a captured sink. It should then check the cases the function handles. When the port cannot be opened, it notes "unconfirmed" in the run's own record and writes the "could not be opened" message to that run's sink. When the port is re-enumerated under a new name, the device is found again through the run's lister with the same USB identity. The test should also confirm that no global record or override is touched.